In the exported scoring workbook, typing a defect mark such as "++" into a defect column is taken by the spreadsheet application as the start of a formula, so the mark gets mangled or rejected. Defect columns should keep what is typed as plain text. Score columns should keep accepting numbers as they do now.

Today writeWorkbook gives every trait column one unlocked, centred column format. The style table writes numFmtId="0" (General) for every xf it emits. A cell with General format reads a leading "+" as formula input, and that breaks defect marks. The fix is a text flag on CellFormat, meaning the "@" format. For defect columns only, I copy the trait format, set the flag, and apply the copy with setColumnFormat after the broad trait-range call so it overrides that range for those columns. Score columns stay General, so numbers typed there are still numbers.

The flag has to flow through the whole style table. It has to be part of the hash and equality, or two formats that differ only in text would share one xf. It also has to be stored on the Xf record, and at assembly time it emits numFmtId="49" with applyNumberFormat="1".

The test pins down three things. A defect cell's xf has numFmtId 49, and a score cell's xf does not. Across every col element, and every index from min to max, the text format appears exactly on columns past KeyColumnCount whose kind is Defect. This also catches a column range that wrongly merges defect and score columns.